The IO-Link simulator cannot act as a target for a firmware update. Its device has no BLOB channel, no system commands, no boot mode, and no vendor-ID or hardware-ID objects that an update checks against its package. Tests of the update client therefore cannot run against it. I want the simulated device to take and verify an update, report what it received and installed, and let tests inject failures along the way.

Today the simulator header gives a config with device and master identities, the parameter store, the device identity, the fault knobs and event plumbing. Nothing in it models firmware. I'm putting all of that into a separate bootloader object, built from a new firmware section of SimulatorConfig. It installs its own handlers into the parameter store, so ISDU reads and writes reach it through the path every other parameter already uses. That is better than special-casing indices inside the simulator's request handling. The simulator exposes the object itself, a read-only view of it, the last completed BLOB per id, and the installed image. Tests can then check byte for byte what arrived rather than only whether the client believed it succeeded.

The firmware knobs sit under FaultKnobs::firmware, but the bootloader owns them and has its own lock. Some of them count down, refuseActivations for example. So faults() has to read the live values back from the bootloader, and changeFaults has to sync them in both directions around the change. Tests should check that a counting knob seen through faults() has counted down. They should also check that completedBlob stays nullopt after a CRC mismatch and that installedFirmware stays empty when stayInBootloader is set.